The tray's self-service actions (the ticket form, Request Help, Install Software, Backup Now, Fix Remote Access, endpoint tickets, Repair VPN) each report their results to the user through slightly different notification paths. Some of these messages span several lines. Every user-facing outcome of these actions should go through one consistent, one-line notification, so the results look and behave the same.

Right now openTicketForm reports each outcome through notifyResult: the missing hostname, a failed ticket-token post, a missing or empty "url" in the reply, and the final "Opening ticket form…" message. Request Help and the RMM actions work the same way. Repair VPN calls showNotification directly and builds a multi-line body with "\n\nFull output:". The outcome messages therefore take two paths. I want them all to go through showOutcomeNotification, which probably lives in services/notifications.h, so the tray's outcome notices have one entry point. Keeping notifyResult as a thin wrapper would leave two names for the same thing, so I'm replacing the calls rather than aliasing.

In this file the job is mechanical. I keep the same title and message for each call, include services/notifications.h, and move services/app.h into sorted include order. The early return after openWebURL fails stays as it is, so a failed open never also claims the form is opening. Other callers still need a look: anything that uses notifyResult, and whatever user_output.h declares now. For tests, each failure branch (empty hostname, reply not ok, url absent, not a string, or empty) should produce exactly one outcome notification with kTicketFormTitle and the expected text. The success path should notify only after openWebURL returns true.